When a fix touches a UTF-16 encoded file, the unified diff shown for it is useless: the diff tool treats the file as binary and prints only a "files differ" note instead of the changed lines. Such files should get a normal readable unified diff like any other text file.

unifiedDiff writes the before and after contents into a temporary folder as "a" and "b". It then runs the external diff with -u and two --label arguments showing the path relative to baseDirectory, and returns its standard output. An exit code above 1 is treated as failure. The trouble is that UTF-16 text has NUL bytes in almost every character. diff's heuristic sees those NULs and decides the inputs are binary, so it prints a one-line difference note rather than hunks. The exit code still counts as success, so the caller gets that note instead of a patch.

Passing --text makes diff compare the files line by line no matter what they contain. That is simpler than converting the temporary files to UTF-8, which would change the bytes the patch describes. A test should run a UTF-16 file with a real edit through this code and check that the output has proper hunks with the expected labels.